A very wide CSV file is not refused when the address survey runs, so it slips into the import. Such a file should be refused up front with a clear Slovene message. The message should give the column count with a thousands dot and name the 256-column limit.

Today surveyAddressFile refuses a file only when it is empty, when the reader stops it (for example a quote that never closes), or when no row has text. A file with two thousand columns passes the survey. I want a check against MaxImportColumns that comes after the reader's own refusals and before the "no text" check. It should use reader.columns(), which counts up to the last field with text of any row. I also add a static_assert so that MaxImportColumns never exceeds CsvReader::MaxColumns. Then rows reach the import with every column it takes. The count needs a small helper that inserts a dot every three digits, so 2000 prints as "2.000".

The tests in this file should pin down two cases. The first is a 2,000-column header row followed by a short row. The second is a file where only the last row is too wide, at 257 columns (256 semicolons and then "x"). That shows the count is not taken from the first row alone. The survey tests elsewhere need the same 2,000-column message.